On exFAT volumes, listed file times come out wrong for many files. Every timestamp is read as local wall-clock time, so files whose entries record an offset from UTC show times shifted by that offset. The modify time also drops the whole seconds held in its 10 ms increment byte, which the create time already gets. The listed times should match what the volume actually recorded.

Right now the directory-entry walker copies the three 32-bit timestamps and the create 10 ms byte (0x14) out of the file entry and ignores the rest. CMoxExfatEntry::Fill turns create into Unix time with create10ms / 100 added, but modify and access get 0 extra seconds, and all three go through DosDateTimeToUnix as local time. The file entry also has a modify 10 ms byte at 0x15 and three UtcOffset bytes at 0x16–0x18. In each, bit 7 marks the offset valid, and bits 0–6 are a signed count of 15-minute steps. So I need to carry those four bytes into ExfatDirectoryEntry, and the conversion has to change in two ways. It must add the increment's whole seconds, and when the offset is valid it must treat the fields as UTC plus the offset and subtract that, whatever the host zone. When bit 7 is clear it falls back to local time, as FAT does.

The sign extension matters. 0x96 is +5:30, 0xEC is −5:00, and 0x80 is valid with zero offset, which is UTC and not local time. The access time has no increment. The directory-layer test should check that each byte lands in its own field, using distinct values so none can be swapped. The entry-level test should then list under a non-UTC zone such as Berlin. It should show that valid offsets ignore that zone, that a clear byte reads as Berlin winter time, and that an increment of 150 adds one second to modify.